When exporting a voice or saving a parameter file fails, the dialog footer shows only the target path. The user learns nothing about the cause: a missing folder, or a voice longer than a voice file can hold. The dialog should state the concrete reason where one is known. It should fall back to the path otherwise.

Today Stimme_exportieren_ActnAccept calls ExportVoice and, on failure, shows SaveFailedText with the raw path as footer. EingabeparamSpeicherAlsActnAccept does the same after SaveParameterFile. ExportVoice only returns a bool, so the window has nothing better to show. It refuses voices above MaxStoredBars silently, and it reports a failed SaveStreamToFile just as silently. I am giving ExportVoice an optional out-parameter for the reason. It fills it with the voice name and the bar limit for the over-long case, and with LastSaveFailureText(path) when the write fails. For the parameter file I call LastSaveFailureText(path) directly after SaveParameterFile fails. That probably relies on it reading the state of the last save.

The reason text already names the file or folder, so I use it in place of the path rather than appending it. When no reason is known, the footer stays the plain path. Tests should pin the exact German texts. The bar-limit refusal names the voice and 32767. A missing folder gives "Den Ordner „…“ gibt es nicht." in both dialogs, with the main text unchanged.